When a field value is a text holding a NUL character, the error reads as a failed type conversion for that field, wrapped around a cause that says the text cannot hold NUL. That is misleading: nothing failed to convert. The refusal should be raised directly, worded the same way as when a record body's text holds NUL, so both cases read alike.

Today `convert_one` calls `storable` inside its try block, around either the value itself or the result of `convert_value`. `storable` raises ValueError when `holds_nul` finds a NUL. The catch treats ValueError as a conversion failure and re-raises with the "field … type …" message via `raise_with_cause`. So a NUL text gets blamed on a conversion that actually succeeded. The message inside `storable` is also in English, unlike the record body's refusal, which I want it to match: "文本不能包含 NUL 字符".

The fix is to keep the try block for conversion only and apply `storable` to its result just before `within_column`. I could instead make the catch skip this one ValueError, but matching on message text is fragile. Checking after the try is simpler. Both paths are still covered, whether the value is already an instance of the target or was converted, since `storable` now sees `converted` either way. `storable` can then take and return a `py::object` directly. The conversion path only borrows when the value is already an instance. Tests should check that a NUL-bearing text in a field raises a plain ValueError with exactly the record-body wording, and no conversion message or chained cause. They should cover both a text passed as-is and one produced by conversion.